Today, every place that makes a player's game also has to remember to wire up how the chosen language gets kept. The test fixture and the web page each wire it by hand after making the game, and the web page even spends an extra task on it. If a caller forgets, a language picked with L is silently lost. Making the player's game should keep the choice on its own, so no caller can miss it.

Right now the language header offers LoadLanguageSetting and SaveLanguageSetting, which each take a folder, read the settings file themselves, and skip the work when the folder is empty. It also offers KeepLanguageSetting(TGame&, folder), which sets game.onLanguageChanged to save the language and raise a notice if the save fails. Because of that, the header forward-declares TGame, and the source pulls in game.h, notices.h and player_data.h. Every caller has to call it after building the game, and the web page then wraps onLanguageChanged again so the page retranslates. I want to move that wiring into the code that makes the player's game, which probably ends up as MakePlayersGame, taking an optional language callback. Once it lives there, the language module only needs to turn one entry of a settings-file object into a language and back. So LanguageSetting reads the entry from a const TSettingsFile and KeepLanguageSetting writes it into one, returning 0 or the errno. ChosenLanguage builds the file from the folder.

Whether an empty folder still reads as nothing and writes as a no-op now depends on TSettingsFile. That needs a look. The save-failure notice has to move to wherever the game is made, and I need to check that it still names the settings path. The test should pin that pressing L stores German, that LanguageSetting reads it back, and that ChosenLanguage prefers it over an English locale.